The main window is hard to change and hard to test. Building the window happens in one long routine. The action table rewrites what the user types instead of keeping it. A bad cell gives an error that does not say which row is at fault. The unsaved-changes reminder has a fixed delay, so tests cannot reach it quickly. Chinese text does not render in the intended font when "Microsoft YaHei" is missing. Row handling, jogging and the stored-group upload should be separately reachable, so each behaviour can be pinned down on its own.

Right now `initWindow` builds the whole window: the frame, the title bar, the connection, jog and nozzle panels, the table and the file panels. Every widget is wired in one body. Table rows are filled from an `ActionInfo`, so a cell shows the stored number rather than the text the user typed. `actionFromControls` returns only that record. `generateActionsJson` reports a bad cell without pointing at a row. `stepChoose` takes no argument and finds out which step button was pressed some other way. `_translate` takes a `QString`, so every lookup builds a string just to find a key.

I want the table to be the source of truth for what the user sees. `fillRow` will take an `ActionFile::Row` of cell texts (duration, x, y, z, nozzle, suck) and write them centred into columns 2 to 7. A new or updated row then carries both the record and the cells, with the duration exactly as typed. Reading back goes through a single parser that copies Python's `int()`: trim blanks, allow one optional sign, then require decimal digits only. An empty cell, or a lone sign, gives nullopt. I expose that parser as `parseWholeNumber` so the duration field and the cells share one rule. `readRow` uses `cellNumber` per column and names the row in its notice when a cell fails.

I considered keeping a single `initWindow` and only extracting helpers. Splitting along the visual structure is clearer: title bar, left column (jog and nozzle panels), right column (table, editing panel, file path row, run-online, file and stored-group panels). Each builder returns a widget or layout for its parent to place, so `initWindow` reads as the frame plus two grid columns. The language default also moves behind `setLanguageCode`, so the locale check goes through one place.

The tick thread needs care. `stepAndStatement` applies one step under the position lock and returns the statement, so the GUI click path and `handleXYZChange` share the logic. `stepChoose(int position)` now receives the button's position in the row, counted from 0. The download worker must read the chosen group number without touching the combobox from its own thread. `groupNumber()` reads a copy under `m_handoverMutex`, the same lock `downloadClick` uses to hand over `m_downloadActions`. `writeUploadCopy` writes the actions to `temp/<fileName>` and returns an empty path on failure, so the caller can show an error instead of uploading nothing.

Several smaller pieces support this change. The save reminder counts ticks, with `kTickMs` at 50 and `kSaveReminderTicks` at 1000. I store the limit as an atomic `saveReminderTicks`, which tests can shorten, since the tick thread reads it. `_translate` takes `const char *` because every caller passes a literal. `suckButtonStyle(bool)` gives the suction button's two orange shades one definition. `registerFontSubstitutions` maps "Microsoft YaHei" to an installed CJK font before the window is built. `currentPort` gets a setter, `openFile(bool)` serves both open and append, and `moveArmToRow` handles a click on a row's marker. The header gains includes of `ActionFile.h` and a forward declaration of `QLayout`.

Tests should pin down several behaviours. The parser should accept " -12 " and "+3" and reject "", "-", "1.5" and "1e3". A duration typed with blanks around it should stay as typed in its cell. A bad cell should produce a notice that names its row. Shortening `saveReminderTicks` should bring up the reminder after a few ticks. After `setSelectCurrentRow`, exactly one row should carry the marker, and numbering should stay 1-based.